The ReadWaveFile fuzz check wrongly flags inputs where a chunk or form identifier happens to read like the log's closing line. It treats such an ending on a non-ok status as a failure. The check should accept these legitimate inputs, and the seed corpus should cover that case.

Right now FuzzReadWaveFile requires `closed` to match exactly whether the status is wsOk or wsFailed. Here `closed` means the last log line equals WaveLogClosingLine. The first direction holds: those two statuses always end with the closing line. The reverse does not. A four-byte identifier logged as text can read O"k , which matches the closing line. A run that stops with wsNotWave, wsBadChunkSize or wsDataBeforeFormat can then end on a line that looks closed, and the equality check rejects a correct parse.

The log alone cannot tell the two cases apart, so I keep only the implication: if the status is wsOk or wsFailed, the log must be closed. I write a comment saying why the check goes only one way. The other checks, the allowed-status check and the info.Data check, stay as they are. I also add a seed to ReadWaveFileSeeds that uses the form type O"k followed by an fmt chunk, so the fuzzer starts from exactly this input. I expect it to end with a non-ok status and a last line that looks closed, which the old check would have rejected.